Folder names on disk that are not valid UTF-8 get mangled. When the tree lists such a folder, the odd bytes turn into replacement characters, so the name cannot be reopened. Two different folders, such as "x" followed by byte 0xFF and "x" followed by a real U+FFFD, look alike and get mixed up. Expanding, creating, renaming, trashing or opening them in the file manager can then fail or act on the wrong folder. Every folder should keep its exact bytes through the whole round trip. Drive nodes should also find their mount point without depending on the label text.

Today every path this file hands to the system goes through QFile::encodeName, and every name read back from readdir goes through QFile::decodeName. As I understand it, Qt treats file names as UTF-8 here, so an ill-formed byte probably decodes to U+FFFD and encodes back as EF BF BD. That round trip loses information. A folder named "x\xFF" shows up in ListVisibleSubfolders, and then stat, open, mkdir and renameat2 all look for "x\xEF\xBF\xBD". That is a different entry, which may not exist or may be an unrelated folder with a real replacement character. Trashing is worse: QFile::moveToTrash would pick up the other entry.

I want a reversible mapping. On decode I keep the fast path: if QString::fromUtf8 gives no U+FFFD, or re-encoding reproduces the bytes exactly, the string is just the UTF-8 text. A genuine U+FFFD in a name therefore stays itself. Otherwise I decode by hand. Each well-formed sequence becomes its character, and each stray byte becomes U+DC00 plus the byte. I have to be strict about what counts as well-formed: lead bytes C2–DF, E0–EF and F0–F4, correct continuation bytes, and no overlong forms, no encoded surrogates and nothing past U+10FFFF. Otherwise a byte string like C0 AF or ED A0 80 would decode to something that encodes differently. A stray byte is always 0x80 or higher, so only U+DC80–U+DCFF ever appear as escapes. On encode I copy runs as UTF-8 and turn each lone code unit in that range back into its byte. I must skip a proper surrogate pair as one character, so that a real astral character is never split. When there are no escapes, plain toUtf8 is the answer.

UnescapeName, SizeReadable, PathExists, IsExistingFolder, RenameWithoutReplacing and the listing all move to the new pair. I also add small helpers so callers stop reaching for Qt file classes on such names: a folder check, a "has a visible subfolder" check by path, and mkdir. The tree core's HasVisibleSubfolder currently uses FolderHasFiles and needs to call the new check. OpenFolderInFileManager can't use QUrl::fromLocalFile, since that would re-spell the name through UTF-8. I build the file URL from the encoded bytes, percent-encoded with "/" kept. When it fails, it should still report the folder: the slashed path if absolute, else the raw path as given. Today a relative or missing path returns quietly.

For the trash, Qt's implementation can only be trusted when QFile::encodeName agrees with my encoding. When they differ, I write the freedesktop home trash myself under the data location. I create Trash, Trash/files and Trash/info with mode 0700, lstat the source, and claim an info name with O_EXCL, adding ".1", ".2" and so on for up to 1000 tries. I write Path as percent-encoded bytes and DeletionDate in ISO form, then rename without replacing. If the write or the rename fails, I unlink the info file so no orphan record is left.

Drive nodes currently recover their path by parsing the caption with MountPathFromCaption, looking for the last " (/". That depends on label text and on the mount point's spelling. Instead, the core should keep the mount list and store each drive's index as the node value. MountPathFromCaption then goes away, and its test shrinks to the caption alone.

Tests should pin down round trips for the tricky byte strings: a truncated lead byte, an encoded surrogate, an overlong "/", a code point past U+10FFFF, a surrogate pair followed by a stray byte, a real U+FFFD and plain CJK. They should check that "x\xFF" and "x\xEF\xBF\xBD" decode differently. They should also cover listing two such sibling folders with the right subfolder facts, and creating a folder inside the non-UTF-8 one. The fake trash in the tree tests must rename by bytes too.